Hash map lookups and inserts are slow when buckets grow long, as they do with many keys. Each lookup hashes the key again, and inserts hash it twice. The bucket walk then chases linked pointers and runs a full string compare on every item. Each stored item also costs two separate allocations. I want lookups, inserts and deletes to be faster and lighter on memory. Hash values must not change, so existing expectations about the hashing still hold. Behaviour with duplicate keys in a list (newest wins) and with colliding keys must stay the same.

Today _voHashMap::hashInsert calls findItem, which computes hashKey(key) to pick a bucket. hashInsert then computes hashKey(key) again to find the bucket it inserts into. findItem walks the bucket's linked list from the head and calls keyEquals on each item. That is a full string comparison even when the hashes obviously differ, and the list nodes are scattered through memory. VO_ListItem::create allocates the item with new and then allocates the key copy with a second new[]. So every entry costs two heap blocks and two cache misses. The hash itself is a strict byte-at-a-time chain, h = h*33 + signed byte, so every multiply waits on the one before it.

I will compute the length and hash once at the entry point and pass them down. That means new overloads of findItem, VO_List::addAtHead and VO_ListItem::create that take length and hash. The old signatures stay as thin wrappers that do strlen and the hash. Each item stores m_hash and m_keyLength, so a match needs equal hash and length and only then a memcmp. Lengths are held as uint32_t, so every wrapper rejects keys with strlen at or above 0xFFFFFFFF instead of truncating them.

For the scan, VO_List keeps a parallel array of item pointers and hashes, oldest first, beside the links. find walks it from the end so the newest match wins, the same as a walk from the head. Most buckets are short, so the first kInlineScan (2) slots live inside the list object itself. Past that, reserveScanSlot doubles the capacity into one malloc block: pointers first, then hashes. It refuses to grow once capacity exceeds 0x3FFFFFFF, so the doubling cannot overflow. I call it before creating the item, so a failed grow adds nothing and leaves the value with the caller. I considered keeping only the hash in each item and walking the links. That still costs a pointer chase per item, and the contiguous array is the point. removeItem has to find the item's slot and memmove both arrays down. The destructor must free the block when it is not inline and reset to the inline storage.

For the single allocation, the key goes right after the item in one ::operator new(nothrow) block, with placement new for the item. m_key then points at item+1, and the destructor no longer deletes it. Because callers still use plain delete on items, VO_ListItem needs its own operator delete that calls ::operator delete on the raw pointer. It takes no size argument, so the global delete is not given a size that differs from the block it frees.

The hash gets an eight-byte step. I fold eight bytes into g with the same *33 recurrence, then set h = h*33^8 + g, where 33^8 mod 2^32 is 1954312449. Any remaining bytes are done one at a time. This is algebraically identical modulo 2^32, so bucket placement and any stored expectations do not change. The signed-byte conversion must stay exactly as before for bytes above 0x7F. hashKey becomes hashKeyN(key, strlen(key)).

Tests should compare hashKey and hashKeyN with the byte-at-a-time reference for every prefix length across a couple of eight-byte boundaries, using a pattern that includes high bytes. They should also use colliding keys such as "Aa" and "B@": both are inserted, each is looked up on its own, and deleting one leaves the other in place. A further test adds a duplicate key to a list, checks that find returns the head copy and then the older copy once the head is removed, and checks that a missing key returns null.